The save-board and load-board buttons (slots 6 and 7) do nothing when clicked, and neither does the OK button on the milestone message (slot 49). Players cannot save or restore a board position, and cannot dismiss the milestone message. All three buttons should work.

The buttonActions table maps each button index to a handler. Slots 6 and 7 (save and load board) and slot 49 (milestone OK) are still nullptr, with comments saying they will be wired up together with the saved-board feature and the milestone message. So clicking them does nothing. The handlers now live in the saved-board and milestone units, so the fix is to include games/saved_board.h and games/milestone.h and put SaveBoard, LoadBoard and CloseMilestoneMessage into those slots. I am keeping the plain indexed table rather than adding a separate dispatch path for these features, because every other button already goes through it. Slot 48, the milestone box itself, stays nullptr because it never fires.

The handlers probably need to match the ButtonAction signature, and their headers must declare them that way. That still needs a check. The array size is fixed by buttonCount, so replacing the placeholders keeps the entry count unchanged. I also need to keep the index comments lined up. A test should press buttons 6, 7 and 49 and check that each dispatches to its handler, with a save followed by a load restoring the board.